When the help document is read aloud, a heading that begins with a decorative star (★, as in "★はじめに") has that star spoken. The line should keep its exact characters on screen, but the star should be heard as a pause, so that only the heading text is voiced.

The data-driven test line_keepsItsExactCharactersAndIsHeardAsWords pairs a line number, the displayed text and the expected spoken text. Existing rows already show decoration being silenced: the run of ○ in the indented title is spoken as a single space, and a line ending in a half-width full stop expects an empty string. The star before a heading is probably not in whatever set of decorative symbols the speech mapping drops today, so it gets voiced. I want ★ to behave like ○, collapsing to one space while the visible text stays untouched.

I'll add the star to the decorative symbols in the code that builds the spoken form. That code still needs a look, to check how it handles runs and how it places the space. I'll also add a row, line 5, "★はじめに", expecting " はじめに". The row pins down that the star becomes a single leading space rather than vanishing, and that the displayed line is unchanged.